The B-frame reorder test for the live tile has a loose pass rule. It lets up to an eighth of the shown pictures arrive bunched right after the one before, which are pictures a screen never shows. It decides "bunched" from wall-clock time taken inside the decode callback, which is noisy on a busy machine. It also skips judging a whole run whenever any unit was skipped for any reason. The test should be strict. Every picture must appear in loop order, one frame interval after the last, judged only by the port's own presentation times. A run is exempt only when the port deliberately cut to a newer key frame.

Today `ShownPictures` records three things per picture: the code read from its stripes, `nLastShownMs` from the port's stats, and a `Clock::now()` steady-clock stamp taken in the decode callback. `ExpectInOrder` checks that each code follows the previous one modulo the loop length. It checks that the presentation times differ by `kIntervalMs` within 2 ms. It also counts pictures whose wall-clock stamps are less than a quarter interval apart. The live-tile test then allows that count to reach `pictures.size() / 8`.

That tolerance is the problem. A bunched picture is one the viewer never sees, so allowing one in eight hides exactly the defect this test exists to catch. The wall-clock stamp is also a weak witness. It measures when our callback ran, not when the port paced the picture, so scheduling jitter on a loaded machine moves it. The port paces each picture by its presentation time. If a time goes backwards, the picture is shown at once after the one before, and one of the two is lost on screen. That means the existing `EXPECT_NEAR` on `nTimeMs` already catches bunching, deterministically and from the port's own clock. A separate, fuzzy wall-clock measure adds nothing.

I could tighten the threshold instead, say to zero bunched pictures. But the measurement would stay timing-dependent, and it would flake on slow runners. Removing the wall-clock stamp entirely is cleaner. `Picture` becomes just `nCode` and `nTimeMs`. `ExpectInOrder` returns nothing, the `<chrono>` include and the `Clock` alias go, and the comments on the struct and the function should say why presentation time is sufficient.

The other loosening is the skip condition. The test currently gives up on a run whenever `stats.nUnitsSkipped > 0`. That probably also covers skips that are real faults, not just the deliberate recovery when the port was held up for a second and jumped to a newer key frame. I want to exempt only that cut, which skips pictures on purpose. So the condition should test a count of cuts, `nCuts`, on `PortStats`. I still need to check that `PortStats` exposes such a count and that the port increments it exactly when it cuts. If it does not, that field and its bookkeeping have to be added alongside this.

Edge cases: the first picture has no predecessor, and the loop starts at index 1, so that stays the same. The wrap from the last code back to 0 is covered by `% nLoop`. The 2 ms slack on the time step stays, because the device stamps blocks to the millisecond. The size assertion of at least `2 * kFrames - 1` pictures also stays, as do the check that `nPicturesDropped` is zero and the closing of the stream.

What the test should pin down afterwards is simple. In a run without a cut, every shown picture carries the next code in the loop, with a presentation time one frame interval after the last and no allowance for misses. A run where the port cut is skipped without judgment. Any other kind of skipped unit now fails the run through the order and timing checks rather than being excused.